At module end, the server-thread clean-up waits for threads that are still serving. While it waits, a connection that only now gets through (for example an HTTPS one that was still in its handshake) can still start an exchange. That exchange may run after the host is gone. Late connections like these should be closed without being served.

Right now ThttpThread::Execute calls ServerThreads().Add(this) and ignores what it returns, then goes on to read the request and dispatch it. TServerThreadList::TakeOver hands every listed thread to the clean-up, which then waits for them. Nothing stops a new thread from adding itself during that wait. That thread is not in the taken set, so it gets served after the clean-up, when the host may already be gone. The header already says Add returns bool and that there is Open/Close state, so the fix is to use that state. TakeOver sets FOpen = false under the same FLock it uses to collect the threads. That leaves no gap between taking over and closing. Closing later, in Close(), would leave the race window open. Execute then returns early when Add refuses, so the connection closes unserved. Add probably already checks FOpen, but that needs a look. The header comments on Close and TakeOver need updating too.

A test should hold one handler open and let the clean-up take it over. It then connects with a new POST once Count() reaches zero. It should check that the late client sees the connection closed with an empty reply and that no handler is called.